The parse error object and the node-list classes each carry their own hand-written copy of the same COM plumbing: a QueryInterface that accepts IUnknown plus one interface, AddRef and Release, and a private reference count. These copies can drift apart, and any fix has to be made in each place. I want one shared implementation of this reference-counted, single-interface behaviour, with identical behaviour for callers.

Right now ParseError derives directly from IXMLDOMParseError. It writes its own QueryInterface, which checks for a null pointer, hands back this for IID_IUnknown or IID_IXMLDOMParseError and adds a reference, and otherwise returns E_NOINTERFACE. It also has AddRef and Release around a refs_ count that starts at 1, with Release deleting the object when the count reaches zero. ListBase repeats the same code for IXMLDOMNodeList. I'm adding a template, CountedObject<Interface, IID>, in the shared header next to NodeFace. It holds that exact logic and has a protected virtual destructor. ParseError then derives from CountedObject<IXMLDOMParseError, IID_IXMLDOMParseError>, and ListBase becomes an alias for CountedObject<IXMLDOMNodeList, IID_IXMLDOMNodeList>. I don't reuse NodeFace because those objects are tree nodes, and these two are standalone objects.

The IID has to be a non-type template parameter of type const IID&, so it must name an object with linkage. The IID_ constants should satisfy that, but I'll confirm it when I compile. ParseError's destructor stays private and becomes "override" of the base's virtual one, so delete this in the base still reaches the derived destructor. The count still starts at 1, so current callers that take the initial reference without calling AddRef keep working. A test should check QueryInterface for IUnknown, for the object's own interface, and for some other IID that must give E_NOINTERFACE and a null out-pointer. It should also check a null out-pointer giving E_POINTER, and that AddRef and Release return the expected counts.